At startup the splash screen appears before the catalogue is opened. If the catalogue is missing and the program asks the user about it, that question and the splash both sit in the middle of the screen and overlap. The question must be clearly visible and readable on its own.

In main, after SetHintLook, a TOpenScherm splash is created and ShowCentred is called straight away. Only then does OpenCatalogue(WorkDir(), options.newCatalogue) run. If opening fails the function returns 1, and otherwise TMainForm is built on the catalogue. OpenCatalogue can probably ask the user something when no catalogue is found. That dialog is centred too, so it lands on top of the splash or underneath it. The fix is to create and show the splash only after OpenCatalogue has returned a valid catalogue. A side effect is that on the early return 1 no splash is shown at all, which is fine. Hiding the splash around the question inside OpenCatalogue would also work, but the splash would then have to be passed into that function, so moving the order is simpler. I'll add a short comment explaining why the order matters.

The splash still gets shown before TMainForm is constructed, so the loading time it covers probably stays mostly the same. I still need to check whether OpenCatalogue itself is slow when no question is asked, because that stretch now runs with no splash on screen. This is UI ordering and hard to unit test. A manual check should cover two cases: start without a catalogue and confirm the question appears alone, and start with a catalogue and confirm the splash still shows.